The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps. Short free functions sit on one line in one place and are expanded in another. Access labels in classes are indented differently from file to file. I want the whole codebase formatted to one uniform style so that reviews show only real changes and contributors stop reformatting each other's lines. Behaviour must not change.

Right now this file has one line that goes past the width the rest of the project uses. The `setPermissions` call in `initProgram` is that line, and the candidate list loop in `findHelpFolder` is wrapped by hand. `ProgramState::settingsPath` is squeezed onto a single line, even though it is an out-of-class definition. Other files show the same drift: overlong option descriptions and ternaries in the command-line tool, a `private slots:` label at column zero in the mortgage window test, and long QMessageBox calls in the font dialog. Fixing this by hand, file by file, would just create a new set of inconsistencies. So I want to run the formatter over every source file with one shared configuration. That configuration wraps at a single width, expands non-inline function bodies, indents access labels at half the member indent and breaks long `<<` chains of string literals onto separate lines.

This is purely cosmetic. Apart from long string literals that get split into adjacent pieces, every token stays the same, and only whitespace and line breaks move. The help folder lookup order, the permission bits on the copied Sample.Zrk and the settings path all stay as they are. The things to check are that wrapped string literals still join into identical text and that no call's arguments get reordered. Building the project and running the existing test suites, including the mortgage window data-driven rows, should give the same results as before. A format check in the build would keep the code from drifting again.